The file list only lets one row be selected at a time. Shift, Ctrl, Ctrl+A and Shift+arrow do not extend the selection, so removing or acting on many files means doing it row by row. Rows also cannot be put in a different order once added. The list should support the usual multi-selection by mouse and keyboard. Delete and the context menu should act on the whole selection. Users should be able to reorder rows by dragging them, with Escape cancelling the drag, or by Alt+Up/Down, but only when the list's owner allows it.

Right now the tree keeps a single `m_selected` pointer. `SetSelected` swaps it and repaints the old and new rows. A left or right click selects the clicked row, and a left click on empty space clears it. `MoveFocusTo` selects whatever it lands on. `DeleteSelectedNodes` and `PopupFromKeyboard` work on that one pointer. Nothing can express several selected rows, and no code path changes row order. That is why both features are missing rather than broken.

I put the selected state on the row header itself, as a `Selected` flag in `TVirtualNode`, and keep a running `m_selectedCount` beside it. I could have kept a set or vector of selected pointers next to `m_rows`. But painting asks about every visible row, and the flag makes that a plain field read. The count lets `SelectedNodes` and `SelectedNode` skip the walk over `m_rows` when nothing is selected, which matters with very large lists. `SetSelected` becomes a per-row toggle that returns early when the value doesn't change, so the count stays honest. On top of it sit `SelectOnly`, `SelectAll` and `SelectRange`. `SelectRange` runs from an `m_anchor` row, and when there is no anchor it falls back to the target row alone. `Selected` also checks `IndexOf`, so a row pointer the tree doesn't own reads as unselected.

Mouse handling follows common list conventions. Shift extends from the anchor, and Ctrl toggles the row and moves the anchor. A right click on an unselected row selects only that row, so the menu acts on what was clicked. Pressing on a row that is already part of a multiple selection must not collapse the selection, or it could never be dragged. So I remember that row as `m_pressedSelected` and only collapse to it on release if no drag started. On the keyboard, Ctrl+Space toggles the focused row and Ctrl+A selects all. Arrow keys take the modifiers, so Shift extends the range and Ctrl moves focus without touching the selection.

Reordering is the owner's decision, since the owner probably must refuse it while a batch is converting. So I ask a new `OnDragAllowed` callback, through `Guarded`, at press time and again at drop, because a batch may have started while the mouse was held. A drag begins past `QApplication::startDragDistance`. It scrolls a row at a time when held beyond the viewport edge, and it draws a line at a drop index rounded to the nearest row boundary and clamped to the row count. Escape ends it without moving anything. `MoveNodes` removes duplicates from the moving rows and sorts them by index. It lowers the insertion point by the number of moving rows that sit before it, and it bails out when the order ends up identical. Alt+Up/Down swaps each selected row with the unselected neighbour in the direction of travel, walking from that end. A block already at the edge therefore stays put instead of wrapping or splitting.

Housekeeping follows from the new state. `DeleteNode` has to decrement the count and clear `m_anchor` and `m_pressedSelected` if they point at the dead row. `Clear` resets all three. `DeleteSelectedNodes` now loops over the selection inside a `TTreeUpdate` so repaints are batched. Callers that used `SelectedNode` as "the" selection still need a look. It now returns the focused row when that row is selected, else the first selected row. The main window's new row-menu actions should probably use `SelectedNodes`.

Tests should pin down a few things. Shift-click ranges work in both directions and with no anchor. Ctrl toggles keep the count equal to the number of flagged rows, including after deleting selected rows and after clearing. `MoveNodes` needs checks at insertion points 0, the row count and inside the moved block, where the last one must be a no-op. Alt+Up on a selection that includes row 0 should move only the rows that can move. A drop must do nothing when `OnDragAllowed` says no or after Escape. A press on one of several selected rows should keep all of them until release.